In SDPLoader, the connection-alive check and the fingerprint read each spell out the same write-command, read-reply sequence, with the same debug logging and the same 100 ms read. Because the sequence is copied, a change to logging or read timing has to be made in several places, and the copies can drift apart. I want every SDP command sent through one path, so that the logging and the read window stay the same everywhere. The behaviour seen on the wire must not change.

Right now `_isConnectionAlive` sends a status packet up to five times. On each attempt it writes the packet to `m_transport`, logs the byte count written and prints the buffer. It then reads into a fresh `SDPBytes` with a 100 ms timeout, logs the count read and prints the reply. `getFingerprint` does exactly the same for each of the two register reads, differing only in which packet it builds. It is the same six lines with the same two log formats, pasted twice.

I'll pull that sequence into a private member that takes the packet by const reference and fills a caller-owned reply. I'm keeping it a member rather than a free function because it needs `m_transport`. I'm also leaving it in void form because neither caller uses the written or read counts except to log them. The checks each caller makes afterwards stay as they are: `_isConnectionAlive` still tests `_expectResponse`, and `getFingerprint` still pulls the word out with `getDataFromBuffer`. I'm not folding the status check into the helper, because what counts as success differs between the two callers.

On edge cases: the helper does not test `m_transport` for null. `_isConnectionAlive` tests it first, and `getFingerprint` only gets to the helper after that check has passed, so both current call sites are covered. The reply stays a fresh local on each attempt, so no stale data carries over between retries. The header needs the private declaration, with a comment noting the 100 ms read and the logging. For tests, behaviour should be byte-identical, so the existing loader tests ought to keep passing. A test worth having checks that the fingerprint still combines the two registers with the first in the low 32 bits. Another should check that a dead line still gives up after five status attempts and returns 2.